Correlated subqueries over a driver's table can give stale answers within a transaction. Once enough outer values have been seen to switch to answering locally, a write to the subquery's tables should send the next answers back to the driver, not to a tree still holding pre-write rows.

SQLRSLocalSubquery keeps a second tree of the subquery that answers here. Pick decides between that tree and the shipped one, and the counter misses_ probably tracks how many outer values have had to go to the driver, so it decides when the local tree takes over. Nothing ever lowers misses_. The kept answers are moving into SQLRSSubqueryAnswers, and held rows now drop themselves when the transaction writes to their table, as SQLRSHeldRows::Held does through its watch. After such a drop, misses_ is still high. Pick would then keep choosing the local tree, whose leaves have to read and hold everything again at once.

I am adding Restart, which sets misses_ back to zero. After a drop, answers go to the driver again until the count builds up. I considered destroying tree_ instead, but the tree is still valid: only what it holds is stale, so keeping it is cheaper. SQLRSSubqueryAnswers probably has to call Restart wherever it notices the write and drops its answers. I also need to check that Ran's give-way decision still makes sense after a restart. The header comment should name SQLRSSubqueryAnswers in place of the old class. A test should write to the subquery's table mid-transaction after the switch to local answering. It should check that the answers reflect the write and that the next outer values are shipped to the driver before the local tree takes over again.